The store edit tests, together with their shared fixture, currently live directly in `brantle::testing`, so their names can clash with other tests in the same namespace and binary. One clash is a generic `Base64` suite name. Give these tests their own scope, and give the outbox base64 test a name that is unambiguous.

Every store-edits test file opens `brantle::testing` and then an anonymous namespace. The shared header `store_edits_fixture.h` declares `OutboxLine`, `Workspace` and `StoreTest` straight in `brantle::testing`. Any other test code that uses that namespace for a `Workspace` or similar helper would probably collide when linked into the same binary. GoogleTest suite names are global regardless of namespace, so a suite called `Base64` could also clash with a base64 test elsewhere.

I'll move the fixture header and all the files that include it into a nested `brantle::testing::edits`. Unqualified uses like `store::SqlValue` should still resolve through the enclosing namespaces. Every includer has to switch whenever the fixture header does, or `StoreTest` won't be found. Namespaces don't help with suite names, so I'll rename `Base64` to `OutboxBase64` so it reads as the outbox's encoding. The test bodies stay as they are. The test to watch is that each suite still builds and runs under its new names.